Signing in through the local confirmation page needs only a nickname, so anyone who reaches it can confirm as any account. Each nickname should get a password, set on its first confirmation and required afterwards, with repeated wrong guesses slowed. Requests addressed to other host names or carrying compressed bodies should be refused.

Today `ServerApp` runs a plain `httplib::Server`. The sign-in page takes a nickname and `findOrCreateUser` resolves it with no check. To drop a connection without answering, the code scans file descriptors for matching port numbers, which only works off Windows. I'll swap in an `HttpServer` wrapper so a handler can ask for the connection to close after its reply. I'll also add an `admit` step that checks the Host header against `HostCheck`. That check is built from the bind address and allowed hosts, and it gets the port once `bind` knows it.

`confirmAccount` either checks the password against the stored hash or claims the account with a new one through the store's `claimAccount`. If two first confirmations race, the password stored first wins, and the second must then be checked against it. `PasswordThrottle` slows repeated failures. Tests should cover:
- a wrong password is rejected and a new nickname keeps its chosen password;
- a foreign Host or a compressed body is refused;
- a cross-site Origin gets a 403.